The fake media player used in tests doesn't record enough. Play and pause only show up in the command log. The preferred maximum bit-rate a caller asks for is thrown away. New tests need to assert how many times play and pause were called and which bit-rate caps were requested, in order, including clearing the cap.

Right now FakeMediaPlayer appends "play" and "pause" to its commands list and updates status, but it keeps no dedicated counters for them. That differs from stop, which keeps its own stops count. setPreferredMaxBitrate has an unnamed parameter and just returns, so a test can't tell whether a cap was applied or cleared. I'll add plays and pauses counters and increment them beside the existing commands entries. I'll also add a bitrateCaps vector of optional int64 that records every call in order. This mirrors how volumes and seeks are already recorded.

Keeping the optional matters. A nullopt entry means "no cap", and tests must be able to tell that apart from a numeric cap. That's why I store the raw optional rather than a plain value or a count. I'm leaving bit-rate requests out of the commands log so that existing assertions on that list stay unchanged.

Tests built on this fake should pin down the exact order of caps, including a clear back to nullopt. They should also check that play and pause counts move independently of toggles.